Entering the newest draw by hand can store a wrong draw. As soon as the third digit box gets a digit, the draw is saved, and any empty first or second box is saved as 0. Nothing should be stored until all three boxes hold a digit, in whatever order they are filled. After each digit, the focus should go to a box that still needs one. Next, the issue proposed after a year's last draw should follow the real calendar, not a fixed sequence number. Last, when the count box is left empty or at zero, it should keep what the user typed instead of being rewritten.

Today the digit boxes work like a strict chain. A digit in MaskEdBox1(1) moves the focus to box 2, and a digit in box 2 moves it to box 3. A digit in box 3 stores the draw whatever boxes 1 and 2 hold. The current test, focusMovesOnAndOnlyBox3Stores, pins this down: filling only box 3 with 5 stores a row whose digit(1) and digit(2) are 0. That is a silent wrong draw, and it goes into the history that every later pattern and search reads. The cause is the trigger. Storing hangs on box 3 instead of on all three boxes being complete.

The rule I want is that a draw is stored only when all three boxes hold a digit. After any digit, the focus moves to a box that is still empty. Once the draw is stored, the focus goes back to box 1 for the next one. I am not just keeping the box 3 trigger and refusing when 1 or 2 is empty. A user who clicks into box 3 first would then lose that digit or face a refusal. Letting the boxes fill in any order and storing on completion is kinder and has no zero-filling path at all.

The test becomes aDrawNeedsAllThreeDigits and is table-driven. Each row lists the box and key pairs in typing order, the box that should have focus afterwards, and the draw expected, if any. All three boxes are cleared before each row. The rows cover these cases: box 1 alone moves focus to box 2 and stores nothing. Box 3 alone sends focus back to box 1 and stores nothing. Boxes 3 then 1 send focus to box 2, still with nothing stored. Boxes 3, 1 and 2 store 785 and return focus to box 1. A sequence with a letter typed into box 3 ignores the letter and then stores 789. For each row I check that the history grows by exactly zero or one, that the stored digits match in position order, and which widget has focus.

The year-end proposal changes too. Today it seems to treat a last sequence of 358 as the end of a year, so that 2013358 proposes 2014001. Years really end at different sequence numbers, so the proposal should follow the date in China through an injectable clock. In theDrawAfterAYearEndTakesTheProposal I set ui::setClock to 2 January 2014 before opening the window, so 2014001 is still expected. Without the clock the result would depend on the day the test runs. The comment about a year ending before 358 no longer fits. The point now is only that a proposal can be corrected by hand, which the 2015001 part still checks.

In countBoxEmptyOrZeroKeepsN, the count box currently shows "4" again after being left empty or at zero. The new expectation is that the box keeps what was typed, with backspaces dropped. The effective N must still not change: the pattern stays 2, 2, 2 and Text3(0) stays 2013005. The closing check on the intPreQi setting remains.

Pattern comparisons now go through a shown(...) helper instead of a literal std::array<int, 3>. Probably what pattern() returns is changing, and I still need to check that the helper is available in the fixture these tests include. Clock.h has to be included for ui::setClock. I also need to make sure the fixture resets the clock between tests, so an injected date does not leak into other tests.